The olivine thermometer's About dialog cannot be translated. Its window title, the four labels that define XFo, XFa, XMg and XFe, the "具体请参考：" prompt and the block giving the ultramafic and mafic calibration formulas are all fixed Chinese strings. Qt's translation tools never pick them up, so a user running a translated build still sees Chinese in this dialog. These strings should appear in the project's translation catalogue and follow the active language, as the rest of the application's user-facing text now does.

Right now frmOlivineAbout's constructor builds every visible string with QStringLiteral. That covers the title passed to setWindowTitle, the five label texts in the inputs array (Label1–Label5), and the three-line text of the Label6 reference. QStringLiteral makes a compile-time QString and never goes through a translator, and lupdate does not extract it. That is the whole cause. The dialog is a QDialog subclass built the same way as frmAbout, and frmAbout and frmGLS are being switched over to tr() in the same effort.

The fix is to wrap each of these strings in tr() at its point of use. It all runs inside the constructor, so tr() resolves at runtime under the frmOlivineAbout context, presumably provided by Q_OBJECT on the class, which still needs a check. The inputs array is local and built per call, so its entries can hold tr() results directly. They don't need the QT_TRANSLATE_NOOP plus QCoreApplication::translate approach that frmIsoAddEdit uses for its static table. The formula block stays a single tr() call over the concatenated literal, so translators see it as one message with its embedded newlines. The formulas and symbols inside it (K, ln K, T, the constants) go to translators unchanged, and they must keep them intact. Object names such as "Label6" and "frmOlivineAbout" stay as QStringLiteral, because they are identifiers and not display text.

Behaviour with no translation loaded must stay the same, since tr() returns the source text as-is. This relies on the sources being compiled as UTF-8, which the other files in this effort assume as well. A test should construct the dialog and check that windowTitle() and the Label texts still match the Chinese source with no translator installed. A second check could install a QTranslator holding one of these messages under the frmOlivineAbout context and confirm the label picks it up. After that, the .ts files need regenerating with lupdate.